Some test files do not follow the project's formatting rules. In one settings-dialog test, two trailing comments in a run of EXPECT lines sit one column off from each other. In a repeated-read test, a one-line helper body runs past the line limit. I want both test files formatted the way the formatter expects, so a format check passes and real diffs stay clean.

The settings dialog test checks the repeat window with EXPECT lines in a row, the last two ending in a trailing comment. The HoldsBack(2, …) line has its comment one column to the left of the comment on the HoldsBack(11, …) line below it. The formatter aligns trailing comments on consecutive lines, so it flags that spacing. The fix is one extra space on the camera-2 line. Nothing the test asserts changes. It still expects camera 1 and camera 11 not to hold the plate back, and camera 2 to hold it back.

The repeated-read fixture has the same kind of problem. SettleBoards is written on a single line that runs too long, so I break its body onto its own line. Its Journalled expectation stays the same. I make no other edits to the tests. The check that matters is that both files come back unchanged under the formatter and that the tests still pass as before.